The test that plain order writes never move an order across the goods line marks one sales and one buy order as shipped or received with raw SQL, then only patches the state on its in-memory copies. That write also raises each order's version, so the copies are stale. The cases should start from the orders as actually stored.

In PlainWritesNeverCarryAnOrderAcrossTheGoodsLine I build pending and shipped sell orders and ordered and received buy orders. I move shipped to SellState 90 and received to BuyState 96 with BaseDao().ExecSql, then set only those fields by hand. That was fine while the state was the only thing the update changed. The update now also raises the row's version, probably through a trigger or a version column. The copies then carry the old version, so a later write through the dao may be refused as a conflict. The test would then fail for a reason it is not meant to check.

Copying the version by hand would mean knowing how it is bumped. I would rather reload shipped with dao.GetSellOrder and received with dao.GetBuyOrder right after each ExecSql. Each copy then matches the stored row, state and version included. The Case table should be checked so it still uses these same variables.